When saving an image fails partway, for example because the disk is full, the existing file must be left exactly as it was, no stray file may remain, and the caller should get the system's reason. The file-opening helper's comment should also describe its parameter accurately.

The comment on openRegularFile says it "opens path", but the function takes a QFile and works from file.fileName(). No parameter called path exists. That matters more now because writeImageFile, declared in another file, does take a path, and its documentation is being tightened. It will promise that the whole file is encoded first, that an existing file is replaced only once every byte has reached the disk, and that on failure nothing is left behind. While that work goes on in the other file, a helper comment that talks about a path it does not have invites confusion. So I am rewording it to "opens file, by its name".

The rest of the comment stays as it is: the regular-file check before opening, the second check on the open descriptor, the non-blocking open, and the note about other systems. The code is unchanged too, so nothing here needs a test. The tests that matter are on the write side. A write that fails partway, for example because the disk fills up, should leave an existing target byte-for-byte unchanged and no extra file in the directory. The returned string should carry the system's reason. It is probably worth checking how the save path is implemented to be sure it really meets these stronger promises.